String resource IDs for the CorvexRes library are spelled out as bare numbers in each source file that prints a message, such as the usage, purpose and options text here. The same numbers are duplicated across files and can drift from the resource library. Every caller should take its IDs from one shared, authoritative place.

Today this file defines its own kStrUsage, kStrPurpose and kStrOptions as literal 2330, 2331 and 2332 and passes them to platform::ResString in PrintUsage. Several other files do the same with their own local constants, including kStrNoDisplay, kStrNotLoaded, the server-reachability strings and the waiting strings. Nothing ties these numbers to what libCorvexRes.so actually holds, so renumbering a resource silently breaks the text. I'll include the shared resource-ID header and refer to ombra::res::kStrUsage and its siblings. The full namespace is needed here because this file sits in an anonymous namespace, not inside ombra::app.

The option help loop already takes its IDs from CommandLine::Options(), so it stays as it is. The header has to exist with these names, and each other caller gets the same treatment. Some names differ from the local ones, for example kStrServerWaiting and kAcceleratorTable. A test should check that each res:: ID resolves to non-empty text when HaveTexts() is true, and that the usage output still prints the program name.